New Encounter rebuilds the whole encounter record and its result text from scratch every time, throwing away and reallocating dozens of strings per encounter. It should reuse the existing storage and still leave the record exactly like a fresh one, whatever encounter type came before.

Right now NewEncounter resets the record by assigning a fresh EncounterRecord. That drops the seven encounter texts and every AnimalRow's strings, so they all get rebuilt. ShowResult takes a std::string by value, so every caller builds a temporary string first. I want to clear the texts in place instead. EncounterRecord and AnimalRow each get a Reset. AnimalRow's movement goes back to BlankMovement rather than being cleared. ShowResult takes a string_view and assigns into ResultText. One subtlety is in ChooseType: the item view may point into ListItems, and ListItems is reassigned right after the type is stored. So from that point on I read the type from m_record.EncounterType, not from the item.

The risk is that a hand-written Reset misses a field, or misses one added later, which assignment never could. So I'm giving both structs a defaulted operator==. A parameterised test then runs every type through ChooseType, ticking all enabled boxes and viewing. It asserts the record actually changed, so the test isn't vacuous. Then it checks that New Encounter leaves the record equal to EncounterRecord{}.